Randomized tests run only their fixed seeds. A bug that those seeds miss is never found, and a run on some other seed cannot be reproduced. Fixed seeds should keep the gate deterministic. There should also be a way to try one further seed, given as a number or drawn at random, and to see which seed it was so a failure can be replayed.

This test-support file has helpers like wait_until. It has nothing for the random tests to share for picking seeds, so the edit tests that walk random edits, undo and wrap against an oracle probably loop over fixed seeds of their own. I want one helper that returns first through first + count − 1, which keeps the gate's answer the same every run. An environment variable, SUITE_SEED, can then add exactly one more seed. I choose that over replacing the fixed range so the deterministic seeds always run and nothing in the gate shifts. An environment variable also needs no changes to the test framework's command line.

The value "random" draws a seed from std::random_device. Any other value goes through strtoul with base 0, so hex works as well as decimal. An empty or unset variable adds nothing. A non-numeric value parses to 0, which I accept. The added seed is printed to stderr every time, because a drawn seed is useless unless someone can read it and copy it into the table of rows. The header needs the declaration, and the callers need a look to switch over to it.